When a text conversion runs with extensionFirst set, it renames its files before it rewrites them. Undo then restores the content but leaves the new names, or misses files that were renamed but never rewritten. Undo should give back both the old content and the old names.

Today, with op.extensionFirst set, RunPreparedOperation calls ChangeExtensionPass before TextPass. The snapshot for a described pass is taken when that pass starts, so the text pass's snapshot sees the files under their new extensions. Undo can then put content back only under the new names. Any file the rename pass touched but the text pass never rewrote, because it holds NUL bytes or the run stopped first, may not be in that snapshot at all. The fix is to take the snapshot before the rename, under the old names.

I would rather not reorder the passes, because the conversion depends on renaming first. Instead I ask the queue to take the snapshot for the block ahead of time. TextPass then uses that snapshot and takes none of its own. I set SnapshotKind::Whole explicitly so that every file's full content is held, including files that are renamed and never rewritten. SetSnapshotKind also clears any earlier ahead-snapshot that no pass used. Tests should pin down the cases where undo returns the old names and content: after a full run, after an early stop, and with a NUL-containing file.